At launch, the app works out whether updates can install on this machine. That means reading package records and asking PackageKit, and it happens while the app is still on its way to showing the first glucose value. This slows the first reading, which is the thing people open the app to see. The question should be asked only after the first value is on screen, and only once. Settings, when it shows the install switch, should still get an answer and see it update once the check finishes.

Today the update controller resolves install support as part of starting: runSchedule awaits resolveInstallSupport before its first feed check, and start does the same when automatic checks are off. That puts package lookups and D-Bus calls on the launch path, ahead of or alongside the first reading. The controller side will stop doing that in start and instead offer installSupportNeeded, which resolves once while support is still checking. UpdateChecker forwards it. This file then has to decide when to call it.

I hook StatusBarViewModel::stateChanged and wait until presentedReading() is true. Then I disconnect through a shared QMetaObject::Connection, so later state changes do nothing, and defer the call with a zero-delay QTimer::singleShot. That way it runs after the current paint rather than inside the signal that is showing the value. The checker is captured as a guarded pointer and checked, because the timer may fire after teardown. I prefer tying this to the first presented reading over a fixed delay after launch, since a slow fetch would make any fixed delay wrong. Settings may open before any reading shows, so its updateInstallSupport service also calls installSupportNeeded before returning the current value. It also gets an updateInstallSupportChanged hook, so the view can refresh from "checking" to the real answer. The settings view probably needs to use that hook; it still needs a look.

The test should show that nothing was asked at the moment the first value appears. It should then show exactly one request shortly afterwards. A later refreshStatusItem should not raise the count above one.